The multi-line edit box with a sunken border draws a broken outline at fractional display scales. At 1.25 and 1.75 its left or top edge vanishes when the box sits at an odd coordinate. At 1.5 the right and bottom edges are painted over. It also looks unlike the single-line edit box, whose panel shows which box has the keyboard focus. The multi-line box should draw the same complete, white, antialiased panel as a line edit at every scale, and it should show focus the same way.

Today createMultiLineEditBox gives the QPlainTextEdit a StyledPanel|Sunken frame when SUNKEN_BORDER is set. The style draws that as PE_Frame, whose lines lie exactly on the widget's edges. At scales like 1.25 and 1.75 those edges fall between device pixels when the left or top coordinate is odd, so the line rounds away. Separately, the viewport fills its own background. At 1.5 its rect is rounded outward to whole pixels, so it covers the right and bottom frame lines. The single-line box avoids both problems because its panel, PE_PanelLineEdit, draws its outline and white fill antialiased, and it tracks focus.

I'd rather not hand-paint the frame or tweak frame widths per scale. The simplest route is a small QProxyStyle, parented to the box so it is freed with it. It maps PE_Frame to PE_PanelLineEdit and forwards everything else unchanged. Setting it on the box makes the multi-line frame come out exactly like a line edit's, focus ring included. Then the viewport must stop painting over the panel, so I turn off its autoFillBackground. The panel now provides the white. When the box has NoFrame, the frame primitive probably isn't drawn at all, so nothing changes there, but that is worth checking.

A check should render a sunken box at 1.25, 1.5 and 1.75, at odd and even positions. All four edges should show, and the interior should be white. It should also confirm that focus changes the outline as it does for the address box, and that scrolled text still paints correctly without the viewport fill.